The callback bundle a form window receives is named `FormWindow::Player`, with a front-end helper `playerFor`. It does not describe a player. It holds the click, hover and close actions that a window forwards to the game. The name misleads readers, next to real player concepts such as `closeByPlayer`. It should be renamed to say what it holds, with no change in behaviour.

Today `QtFrontEnd::playerFor(window)` builds a `FormWindow::Player` whose `click`, `hover` and `close` lambdas call the game and then `refresh()`. `FormWindow` stores it as `player_` and calls it from button clicks, `eventFilter` hover, `closeEvent` and Esc in `keyPressEvent`. The comment above the struct already says it is "where the player's gestures go". So the struct is a set of actions, and calling it `Player` confuses it with the person. I'll rename the struct to `Actions`, the member to `actions_` and the helper to `actionsFor`. A comment alone would leave every call site still reading "player".

The rename has to land everywhere at once, or the build breaks. That means the `QtFrontEnd` header declaration, the `FormWindow` constructor signature and member, every `player_` use in the window code, and the layout test that passes `FormWindow::Player{}`. While I'm in those files, a few overlong lines get rewrapped. Behaviour must stay identical, including the `actions_.close` null checks before calling close. The existing layout test still needs to compile and pass with the empty `Actions{}`. No new test is needed.